The risk-analysis window's print panel and the equipment operation window each build their own ad-hoc panel of radio buttons, with their own F-key and availability handling, and the rules for which documents can be printed are duplicated. The print panel should work the same way across windows: keys, Esc, and greyed-out unavailable choices. It should also apply one availability rule everywhere.

In TFormKockazat_Elemzes, print() checks minta_tipus inline. It refuses the job sheet unless the type is kJobType, and refuses the chemical document unless the type is kChemicalType and substances_ has rows. openPrintPanel() builds a QDialog with QRadioButtons and probably repeats the same conditions to enable them. So the rule lives in two places. The equipment window has its own QFrame panel as well.

I want one availability rule, printable(Print) const. print() will use it after refuseWhileEditing and the empty-master check, and a new printChoices() will hand it to the shared panel. Each choice carries its caption, F-key, print action and availability check. The check is evaluated when the panel opens, not captured once. Analysis and Simplified stay always available. The header only needs forward declarations for the kit::forms type.

Tests should pin down several things. F-keys print only while the panel is shown, or always, depending on the window's key mode. Esc closes an open panel and is left to the window once the panel is closed. A panel that hides on print is gone before the document is built. Unavailable choices are greyed out as the panel opens.